Combination shaders (multi-layer and composite) do not shade correctly during rendering. Today a shader only fills a surface sample from the point and normal, so a combination shader cannot shade each of its members at the hit, with that member's own lighting, and then combine the results. It also cannot report its combined transmission when a shadow ray passes through it. Nested combinations, surfaces with no shader, and indexed shaders with no matching band all need sensible results. When a normal modifier replaces the normal, the renderer should be able to tell.

At present `Shader` has one entry point, `evaluate(ShadingContext&, SurfaceSample&)`. It is given only the shading context, with the point and normal already in the shader's frame. That is enough for plain, functional and pattern surfaces. A combination shader, though, has no access to the render context or to the hit being shaded, so it cannot run its members' full shading and blend the colours, and it cannot answer a shadow test with a combined transmission. I could put a render context pointer into `ShadingContext`. But `evaluate` is probably also called outside rendering, for example for attribute evaluation, and a nullable pointer there would spread checks everywhere.

Instead I will add a second virtual, `evaluateHit(RenderContext&, ShadePoint&, ShadingContext&, SurfaceSample&)`. Its default just calls `evaluate`, so the indexed and surface kinds keep working unchanged and only the combination kinds override it. I only forward-declare `ShadePoint` in the header, to keep the render-side header out of it. The per-point light table code probably builds one table from the point and level in `ShadePoint` and shares it among members. Nesting and recursion both push tables onto the context's stack, so overriding members must release the tables they take. Two further additions belong in this header. `normalModified` marks a sample whose normal a NormalModifier has replaced, which the shading code will probably need so it uses that normal. `defaultSurfaceSample()` gives one shared sample for a surface with no shader and for an indexed shader with no matching band, instead of each caller building its own. The rest is whitespace and line wrapping.

The shading test helper builds a scene, adds a point light with `addPointLight` and shades a hit with `shadeAt`. With it, tests should check that a plain surface shades exactly as it does now, that a composite of two members equals the weighted blend of the members shaded separately, that a shadow cast through a combination shader uses the combined transmission, and that a surface with no shader gives the default sample.